The counter's clock is only recorded in the long-term store when someone runs the CLI clock command. Readings taken through "Get Time From Unit" or after a sync in the desktop app are never kept. A counter that is only ever downloaded never has its clock read at all. That leaves the store's clock-quality rule with nothing to judge for most counters. Every clock reading and every successful set, from any front end, should reach the store. A download should also take one quiet clock reading when the counter supports it. If that reading fails, the download itself must not be affected.

Today `ClockSync::GetClock` builds the GETDATETIME frame once before its retry loop and calls `DirectExchange` on each attempt. It treats the reply as a reading only when bytes were sent and at least one of the first five reply bytes is non-zero. In that case it computes `read_at` from `clock_.Now()` and the offset with `ClockOffset`. `SetClock` reports and returns. Neither of them stores anything. The storing happens in the CLI, whose `KeepClockReading` opens the store after the fact from `result.read_at`/`result.offset`, or from `clock.Now()` with a zero offset after a set. The app's `AppContext` never does it. So the knowledge of "a reading happened" lives in one caller instead of in the class that takes the reading.

I want `ClockSync` itself to announce each reading through an optional callback passed at construction, called on the thread that took it. An empty callback means nothing is kept. The CLI and the app each supply their own sink. Moving the store-opening code into `ClockSync` is the alternative the CLI code invites, but it would tie the clock logic to the store and to each front end's idea of which counter it is talking to. A sink keeps `ClockSync` ignorant of both.

To read after a download without duplicating the exchange, I pull the single request out into a private helper, `AskOnce`. It sends the frame, applies the same "all zeros is no answer" test, timestamps, computes the offset, and returns an optional reading, filling the caller's 7-byte reply. `GetClock` uses it in its loop and still formats the status and message from the raw bytes. The helper rebuilds the frame on each call, which is cheap. A successful `SetClock` reports `{Now, 0, true}`, meaning the counter now shows the computer's time and drift counts afresh from here.

The new post-download read asks only when the same gates used elsewhere allow it: `GetClockOffered`, `GetClockAllowed` and `GetClockRequestAllowed`. It stops the reader and clears the line first, because leftovers from the configuration read would otherwise be taken as the clock's reply. It makes exactly one attempt. On failure it only posts a status line and does not fail the download. In the app it runs only when a store is on, since otherwise the reading has nowhere to go. Whoever finishes the download still has to call it; that wiring needs a look.

In the CLI, the old `KeepClockReading` and both call sites go away in favour of a sink handed to the constructor. Otherwise a read would be stored twice. Tests should pin down several things: a get stores one reading whose offset matches the counter's skew, and a set stores one with offset zero and the set flag. A zero-date reply stores nothing. A download against a simulated counter whose clock is a day off records that offset, and a counter that cannot report its clock is not asked. A moved clock in the download tests probably serves exactly that skew.